On a fresh database, two clerks starting the program at the same time each find no document types and each get the first-run structure wizard. Whoever accepts second silently replaces the structure the first one just made, and the preferences that pointed at it are lost without warning. The wizard should create the default structure only if the database still has no document types when it actually runs. If someone else got there first, it should create nothing and tell the user so. The editor's explicit "create default structure" should keep replacing as it does today.

Today `CrearEstructuraPorDefecto` checks the first year and the root path, then opens a `TUnidadEstructura` on the module connection's transaction. For each template type it calls `retirarTiposSinDocumentos`, then creates or reuses the type, builds one line per container and year, and writes the preferences. After committing it reopens `tTiposDocumentos` and `tPreferencias` and warns about any types it kept. It reads everything about the caller from `Sesion()`, including the program, company id and company folder name, and `escribirPreferencias` reads them there too. Nothing checks, inside the unit, whether the database is still in the state the wizard was offered on.

That gap causes the bug. A structure another clerk has just made has no documents yet, so `retirarTiposSinDocumentos` treats it like leftover types and removes it, and this run builds its own in its place. Both clerks end up believing they made the structure, and whatever the first one pointed at those types is gone. A check before the wizard opens doesn't help. The check has to run at the moment of creation, and two runs must not interleave. The header included from `BloqueoEstructura.h` gives me a structure lock and the `BuscarOCrear` helper. As I read it, the helper takes a lookup, which may be empty, and a creator, and runs them under the lock. It reports whether the thing was already there (`yaEstaba`) and returns the value. For the wizard the lookup is "are there any rows in TIPOSDOCUMENTOS". For the editor I leave the lookup empty, because that path is meant to replace the structure.

To make this testable with two clerks, creation must not depend on the module's session or its datasets. So I split it. A request struct carries the root, the first year, today's date, whether the program is commercial, the program, the company id and the company name. The static `CrearEstructuraEn` runs that request on any `db::Database` inside one unit under the lock. `escribirPreferencias` then takes the request instead of calling `Sesion()`. A test can open a second connection and act as the other clerk with a hand-built request. The instance method `CrearEstructura` takes a request that `PeticionEstructura` fills from the session, runs it on `sesion_.BaseDatos`, reopens the datasets and shows the right notice. `CrearEstructuraPorDefecto` keeps its signature and behaviour, and a new `CrearEstructuraInicial` sets `soloSinTipos` and returns whether this run made the structure.

Some edge cases need care. Validation stays before the transaction, so a bad year or path throws without touching the lock. When the lookup finds types, it returns an empty list as the found value and the result's `creada` is false. In that case I show only the "otro usuario ya ha creado" notice and skip the kept-types warning. The datasets are reopened either way, so the clerk who lost the race sees the other clerk's types. A failure inside the creator must still roll back the whole unit, as the existing failure test expects. Today's date is now fixed in the request, so `FechaEstructura` is read once per run.

Besides the header declarations, the first-run wizard has to call `CrearEstructuraInicial` instead of the replacing path. I still need to check where it calls from and what it does when the result is false.

The tests should cover two cases. First, the wizard accepted after another connection has already made the structure: nothing of the other clerk's is replaced and the notice appears. Second, two connections running at once, in both the first-run and the editor variants. Afterwards the database should hold exactly one structure: six types with distinct codes, 38 lines (two years of each of the 19 containers) and one preferences row, with nothing of the lock left behind.